When a page that is loading leaves the screen, because the host resets to another page or pops it, its request keeps running and its answer is still fetched and read after the page is gone. This holds for paged lists and for single load-once views. Once a page has left, its load should end at once: the request is given up and nothing of the answer is read or shown. A page that is only covered by another page is still open and should finish loading. This avoids wasted traffic and work on answers nobody will see.

Today the only test for this is `closingThePageDropsTheAnswer`. It builds a list with `makeThings`, holds the "things" answer, resets the host to a blank widget and checks that the list is deleted. Then it releases the hold and waits for `answered` to reach one entry. So the current expectation is that the page goes away but its answer is still received and read in the background, with nothing left to show it. That is the behaviour I want to change. The request belongs to the page, and when the page goes the request should go with it.

Reset is not the only way a page leaves. A pushed page can also be popped, and there is the single-view case, `Loaded<IdName>` through `showThing`, as well as the paged `Things` list. The new expectation has to hold for both kinds of page and for both ways of leaving. It must not fire when a page is merely covered by a push, because that page is still on the stack and will be seen again. Ending its load there would leave it empty when the user comes back.

To cover this I am replacing the old test with a data-driven one, `leavingThePageEndsItsLoad`. It has one column for list or view and one for "reset away", "popped" or "covered", giving six rows. Popping needs a page under the one being tested, so `makeThings` and `showThing` each get a trailing `opened` flag. With the flag set they use `ui.open` instead of `ui.show`, and `makeThings` now returns whichever of the two it called. Existing callers pass nothing and keep calling `ui.show` as before. I prefer the flag to writing separate pushing helpers, because the construction of each page stays in one place.

For the leaving rows the test waits until the fake service reports `requestsGivenUp() == 1` while the answer is still held. That pins the point that the request ends before any answer exists. After that it releases the hold and lets answers settle. It then checks that `answered` is empty and that `builds` is still zero, so no page of the list was read and the view was never built. Last, it checks through a `QPointer` that the page widget is deleted. A popped page plays its exit first, so the test advances the clock by 300 before flushing deletes. For the covered row the test releases the hold, waits for one answered page or one build, and checks that nothing was given up.

Both routes, "things" and "thing", are held by the same hold, so one `waitForRequest` works whichever page is made. The counter of given-up requests and `settleAnswers` on the fixture still need a look; if they are missing I have to add them to the fake service and the UI fixture.

The production side is the real work. Whatever owns a page's load must be cancelled when the page leaves the host, by reset or by pop. It must not be cancelled on a push over the page. Cancelling has to abort the network request itself, not just ignore the reply. The API client changes that end requests unanswered when the token or address changes suggest the cancellation support this needs, but I still have to wire it to page lifetime. Possibly this happens when the widget is destroyed, and the popped row, with its exit delay before deletion, will show whether the timing holds.